Services such as crashes and analytics reach the global TLMTelemetry singleton to find out whether the SDK is configured and enabled. That ties every service to that singleton, so a service can't be started against a different host or tested on its own. Each service should instead ask whatever host started it.

Today TLMServiceAbstract::canBeUsed calls TLMTelemetry::sharedInstance().isSdkConfigured(), and classSetEnabled reads TLMTelemetry::isEnabled() and isEnabledStateUpdating() from the singleton. Every subclass inherits that coupling. I'll have startWithChannelGroup take a TLMServiceHost& and keep a pointer to it in the base class. canBeUsed then checks mStarted, a non-null mHost and mHost->isSdkConfigured() while holding mLock. classSetEnabled can dereference the host safely because canBeUsed has already passed. The host is passed at start instead of being looked up globally, since start is the one point where every service is bound to a host anyway. This crash-handling service's header has to match the new override signature.

The service headers also need some of their includes moved from telemetry/Internals to telemetry/core. I still need to check that mLock is recursive, because classSetEnabled already holds it when it calls canBeUsed. A test should show that a service started with a stub host reports usable only when that host says it is configured, and that it logs an error before start.